Analysis exports still offer to write rows after a run has stopped: Rw emptied or zero, a saturation model refused, or a failure part way through. They also do so after a new log is read in place of the analysed one. The export then writes results that belong to no finished run on the log loaded now. Analysis exports should be allowed only where a run actually finished on the current log.

Today ExportRows::missing for Kind::Analysis accepts when three checks pass: the log has rows, handedOver() finds every curve slot from GRColumn to NmrPermColumn nonzero, and the zone holds a row. handedOver only proves that Continue once stored the assignments. It says nothing about whether a run completed, or on which log. A stopped run, or a new log B loaded after A was analysed with its slots still filled, passes the check. The files then recompute "results" that no finished run produced.

The engine is the one place that knows when a run finishes, so it should record that and let export ask. A run clears that record on entry. It sets it again only on the two success returns, the kept memo and the full run, and stores the log pointer and its stamp epoch. The export asks resultsOfLoadedLog instead of calling handedOver. The curve-slot loop moves into the engine as curvesHandedOver, because the analysis window also needs it to skip runs on a log that has not been handed over. I also need to check other places that read stale state, like runRowSteps, which should rebuild its input arrays. Tests should cover each way a run stops (Rw empty or zero, model refused, failure part way), both after A and on a fresh B. In each case no export is offered.